The song clock stutters. It learns about each step of the song's cursor only when the render loop happens to read it, so every step is dated late by up to one frame's interval. It also aims at the top of the cursor's staircase, so when a mix arrives late the clock reaches its one-period bound and stands still until the next step. Under load this stalls a noticeable share of frames. The clock should advance smoothly, dated by when the audio was actually mixed, and the latency it reports must stay correct.

Right now `ReadSongClock` takes host time, converts the cursor to seconds through `CursorSeconds`, and passes both to `AdvanceSongClock`. The clock anchors a step at the host time of the first reading that sees the new cursor value. It then targets the cursor plus the time since that anchor, capped at one period. The audio callback `MixEngine` only reads PCM from the engine, which it gets as the device's user data, and records nothing about when it mixed. So a step's date depends on the render loop's timing, not the audio thread's. Because the target sits at the staircase's top, a late step makes the clock hit the cap and freeze.

The audio thread is the only place that knows when the cursor moved. After `ma_engine_read_pcm_frames`, I will read the song's cursor in frames and publish it with `HostSeconds()` through the mix stamp that now lives on `MusicPlayer`. `HostSeconds` therefore has to move above the callback. For the callback to reach the stamp and the song, the device's user data becomes the whole `MusicPlayer` instead of `&player.engine`, so the `OpenOutputDevice` call changes too. The engine starts the device before the song is loaded, so the callback must not touch `player.song` until it exists. A `songMixing` atomic gates this: it is stored with release right after `songReady` is set and loaded with acquire in the callback. In `ShutdownMusic` it is cleared after the device is stopped and before `ma_sound_uninit`, so no mix ever queries a torn-down sound.

On the reading side, I only trust the stamp when it describes the value I just read. I will change `CursorSeconds` to `CursorFrames`, which returns raw frames (0 on failure or a zero sample rate). Then the comparison with the stamped frames is an exact integer match rather than a float comparison, and `ReadSongClock` does the division itself. If the stamp read fails because it was being rewritten, or the frames differ (for example while a seek is pending), I pass -1. The clock then falls back to dating the step at the reading, as it does today. The clock itself also guards against bad dates: it accepts the noted time only if it lies between the previous anchor and now.

The second part is aiming lower. The target in `AdvanceSongClock` drops by `kSongClockMarginPeriods` (half a period), to the middle of the staircase. Late steps then have room before the cap, and early ones don't cause a jump. This shifts every output half a period earlier in cursor time. If I left `latencySeconds` alone, the heard position would read half a period behind. `ClockConfig` therefore subtracts the margin from `OutputLatencySeconds`, so the latency is counted from the clock's aim rather than from the cursor. I considered keeping the target and only adding stamps. But stamps fix the date of a step, not the early/late jitter of the steps themselves, so the margin is still needed.

Other pieces move with this. The period shrinks to 100 ms, and the PulseAudio latency factor is now 1.66 periods. The four-argument `AdvanceSongClock` overload remains for callers without a stamp. I still need to check that nothing else relied on the device's user data being the engine.

Tests should cover several things. A step with a valid `cursorSinceHost` anchors at that time, and times before the last anchor or after now are ignored. The steady-state target sits half a period below the staircase top. Latency in `ClockConfig` is reduced by exactly that margin. A mismatched or unreadable stamp behaves like the old path. A stamp round-trip through publish and read should also be covered, including a read that overlaps a write.